In the Gextor export of sales, the due date and bank of an invoice should go on every debit line of that invoice, not only on the customer line. A withholding account line (4730000) booked after the customer line needs the same first due date. An invoice that has no debit line for its party, such as a credit note carried positive, must carry no due date on any of its debit lines, and none may be left over from the invoice before it.

The Gextor writer probably fills the due-date columns only for the customer line, or ties them to whichever invoice last had a customer line. Two things can then go wrong. A second debit line of the same invoice, such as the withholding, gets an empty or different due-date block. A later invoice whose party line is on the credit side can pick up the earlier invoice's due date. The rule I want is per invoice. If the invoice has its party's debit line, every debit line of that invoice shows its first due date and bank. If it has none, the due-date fields stay blank. Holding the due-date state from line to line is the trap, because it leaks into the next invoice. So the decision has to be made for each invoice from its own lines.

The test builds invoice 7 with due dates and its usual lines, then adds a 4730000 debit line after them. It also adds invoice 8 with due dates but with only a 7000000 debit line. The test should pin four records. The withholding record has 98 fields with tail "IC", and positions 35 to 42 equal those of the first record, with "5/4/2021" at position 37. The credit-note record has 101 fields, and positions 34 to 53 are all empty.